Two places resolve a symbolic link to its real file, and they do it differently: the project-file code and the shared platform link helper. A project opened through a link can therefore be reported at a different real path than other features report for the same link. I want one resolution behaviour used everywhere, with the project code keeping its failure reasons.

ProjectFileBehind walks the link chain itself. It allows up to 40 hops and joins relative targets onto the link's parent. Once it reaches a non-link, it rewrites the folder with weakly_canonical, but only if at least one hop was taken and the name is not empty, "." or "..". It reports the read_symlink error message, or strerror(ELOOP) when the chain runs too long. platform::LinkTarget has its own loop. It canonicalizes the parent after every hop, falls back to the current hop's path when reading a link fails, and returns the original path when the chain is too long. Keeping two slightly different algorithms is how they drift apart, so I'm moving the ProjectFileBehind logic into the platform code as FollowLinks. Both callers then delegate to it, and LinkTarget becomes a thin wrapper that returns the original path when the input is empty or resolution fails.

That changes one thing for LinkTarget callers: when a link in the middle of a chain can't be read, they now get the original path instead of that intermediate hop. Those callers probably need a look. Tests should cover these cases:
- a chain of relative links,
- a link into a linked folder whose target uses "..",
- a dangling link, which still resolves to its target name,
- a self-loop that produces the ELOOP reason and makes LinkTarget return its input,
- an empty path.